keep_alive only accepts a concrete io_context, but sessions hold their connection's executor, whose context may be a lane or some other execution context. Keep-alive should work from that executor alone, and a context destroyed while a watch is still pending must tear down cleanly.

Today KeepAliveTimer is an io_context service. Its constructor builds a strand with make_strand(context) and a steady_timer on that strand, and keep_alive looks the service up from an io_context&. The session code already deals in the connection's LaneExecutor: it picks the lane executor itself or a strand over the connection's executor. So requiring an io_context forces the session code to carry a context it may not have. I plan to key the service on execution_context, reached through connection.context(). A bare execution_context names no executor to build a strand on, so add takes the executor and builds the strand and timer once, under a once_flag, on the first watch.

That laziness brings its own hazard. The strand's and timer's own services are now created after KeepAliveTimer, so they are probably torn down before it, and the optional timer and strand would then be destroyed against services that are already gone. So shutdown() has to reset timer_ and strand_ after clearing watches_. This works because shutdown runs while every service still exists. arm() must now go through the optionals.

The test builds an io_context inside a scope, registers a watch, polls so the dispatch runs, and lets the context die with the wait still pending. It then checks that the watch's use_count is back to 1. The existing test moves to context.get_executor().